The plain `vorn DIR` run can export JSON, CSV and an HTML page, but it cannot produce a PDF. Users who file or mail reports must print the page from a browser by hand. The page also carries nothing that ties it to its run: no date, no stream name, no fingerprint of the VORN.IN it came from.

Wanted:
- A `--pdf FILE` export that prints the same page, with an optional `--paper` of a4 or letter.
- Pages that are dated, using SOURCE_DATE_EPOCH when it is set so they can be reproduced, and that name the stream and its input digest.
- A distinct exit status when only the PDF could not be made.

Today the program keeps one table, kExports, and every export in it is a function from the Outcome to an optional string. parse_arguments reads `--name FILE` or `--name=FILE` and looks each name up in that table. run_main then renders each requested document and writes it, turning any write failure into kFatalError. The usage text is built from the same table, so adding a row normally costs nothing else. The HTML row calls vorn::html_page(outcome). Nothing passed to it says when the run happened or what it ran on, which is why the page cannot show provenance.

A PDF is not a new document format. It is the HTML page printed by a browser. So I want a `--pdf` row that reuses html_document, plus two flags on Export. `page` means the renderer needs a stamp, and `printed` means the output goes through write_pdf rather than write_document. This keeps kExports as the one list of exports. I prefer it to special-casing `--pdf` in run_main. The render signature grows a PageStamp for every row, and the JSON and CSV renderers simply ignore it. The help text, the exit-status list and the note about SOURCE_DATE_EPOCH dating go into usage().

`--paper` is not an export, so parse_arguments has to catch it before find_export would reject it as unknown. Its edge cases:
- A missing value leaves the name empty, and pdf::paper_named then fails with "--paper takes a4 or letter".
- A second `--paper` is a usage error.
- `--paper` without `--pdf` is a usage error too. I check this by reading options.files[kExportCount - 1], which only works while `--pdf` stays the last row of kExports.

The default paper is a4.

The date comes from run_date("vorn"), which reads SOURCE_DATE_EPOCH or falls back to today in UTC. I resolve it before the run only when some page export was asked for. That way a malformed epoch becomes a usage error before any work is done, and JSON-only runs never depend on it. The stream name is the directory as given. With no DIR it is the current directory's filename, with "." as the fallback when that cannot be read. The input digest comes from batch::input_digest over DIR/VORN.IN and is taken after the run.

A missing or failing browser should not hide the run's own result. So I keep the PDF result apart in pdf_status and combine it with with_pdf_status. That helper probably reports 69 only when everything else succeeded, matching how the mc and batch subcommands now use it. A render that gives nothing is skipped for both kinds of row, so CSV on an unfinished run still writes nothing. The HTML page itself now needs the stamp for its provenance section and running header and footer. That work sits in the page module, and its callers elsewhere may need a look.

Tests should pin down:
- `--paper` without `--pdf` gives 64, as do `--paper` twice and an unknown paper name.
- `--paper=letter` and `--paper letter` are both accepted.
- With SOURCE_DATE_EPOCH set, two HTML exports of the same input are byte-identical and show that date.
- A bad SOURCE_DATE_EPOCH stops the run with 64 only when a page is requested.
- With no usable browser (VORN_BROWSER pointing nowhere), a completed run exits 69, while a stopped run still exits 2.
- The usage text lists `--pdf` and `--paper`.